The fast sine and cosine kernel evaluates its polynomials as one long chain of dependent steps. When a single bar is processed at a time, that chain sets the latency. The arctangent kernel shares the same evaluation helper. The sine/cosine path should use a shorter dependency chain while staying inside the existing error budget. The accuracy argument in the header comment must still hold, and it needs to be restated for the new evaluation order.

At present fastSine reduces x to r, forms z = r*r, and runs horner(z, kS) and horner(z, kC). Horner chains every coefficient through one multiply-add after another, so the latency grows with the polynomial degree. For one value at a time that serial chain is the whole cost. The shared helper in lanes.hpp is becoming estrin, which pairs neighbouring coefficients by z, then by z^2, z^4 and so on. Its dependent chain is about log2 N long. I am switching both the sine and cosine calls to it. I don't want a hand-unrolled split per polynomial here, because one generic helper keeps both kernels consistent.

The accuracy argument is what I have to re-check. The header comment currently charges Horner with gamma_10 on S. Under Estrin, each term passes through at most 3 combining steps. It also carries a power of z with at most 3 rounded factors, since z^4 is (z^2)^2. That comes to 9 roundings, which is below the gamma_10 already charged, so the bound stays valid. I will keep the numbers and reword the text to explain why. Odd coefficient counts, where the last element is carried up unpaired, should not add roundings. The certification tests probably need a rerun to confirm kFastSineBound still holds. That matters most near |r| = pi/4 and at quadrant boundaries.